Only SIGINT, SIGTERM and SIGHUP clean up the temporary .qav- files. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, can leave a half-written file behind. On a busy machine even the handled signals sometimes leave one. The current test sends only SIGTERM and SIGINT, once each, and skips when it misses the moment, so it cannot catch any of this.

Separately, a numbered picture name, a per-location folder output or a report can land on another option's file, or on a hard link to it. The run should refuse that up front with status 2, as it already does for two options naming one file, and write nothing.

The signal test today makes one run each for SIGTERM and SIGINT. It waits until a .qav- file shows up in the pictures folder, sends the signal, and checks two things: the exit signal matches, and no temporary file is left. If it never sees a temporary file, it skips. A single lucky run passes, so a rare leftover never shows. The test also says nothing about signals beyond those two.

The handler leaves a file behind for two reasons. First, only three signals are given the clean-up, so SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU end the program on their default action with the temporary file still in place. Second, OnSignal waits for threads that are in the middle of making a file, but it counts up to 1000 short naps. On a loaded machine such a thread can stay descheduled for longer than that, and its file appears only after the clean-up has already run. I am bounding that wait by CLOCK_MONOTONIC rather than by a count of naps, and applying the clean-up to every signal whose default action ends the program. SIGPIPE and SIGXFSZ are left out on purpose and ignored instead, so they turn into failed writes that the writer reports and cleans up.

The test has to reproduce the loaded case, not hope for it. I fork one process that spins forever. Together with the poller and the program's two jobs, that keeps the cores over-full, and I kill and reap it at the end. Each of the eight signals gets 20 runs. Instead of skipping or asserting per run, I count in total: runs, runs caught while writing, temporary files left, and caught runs that ended by some other signal. The test expects zero leftovers and zero wrong ends. It also requires that more than half the runs were caught mid-write, so a test that never hits the window fails instead of passing quietly. A printed summary line helps when reading the logs.

SIGQUIT dumps core by default, and the core file would land in the folder and be counted. So each child needs RLIMIT_CORE set to 0, and Start probably has to take a working directory and resource limits; that helper still needs a look. I also drop the screen to 1920x1080 and pass 1 instead of 4 as Analyze's second argument, to make each of the 160 runs cheaper.

For clashes, the existing check only compares the picture options against one another. Every name a run will write is known before the run starts: numbered names like c-03.png, per-location files under --chart-dir and --report-dir, and reports. So all of them should go through the same same-file comparison, and a hard link has to count as the file it links to, which a path-based comparison does not catch on its own. The refusal must happen before any file or folder is created, including a --chart-dir folder.

The new test covers four cases, each with its exact message. The first is --compare-chart c-03.png against --chart c.png on brazil with --all. The second is --graph into dd colliding with --chart-dir dd. The third is --report-dir . against --report. The fourth is --graph k.png against --chart h.png, where k.png is a hard link to h.png. Each must exit with status 2 and print nothing on stdout. Afterwards the folder must hold only h.png and k.png, and h.png must still read "x". The manual page and the header comments need updating to describe both behaviours.